When there is no scan, the plot page and the output writer each keep their own idea of how many columns a single point's Pr.csv and Pz.csv contain. The plot page hard-codes the count in a local constant, and the writer has no matching rule. If either side changes, the radial and axial power plots can misread the files without anyone noticing. The two sides should share one definition, and a test should enforce it.

Right now PlotRadialPower and PlotAxialPower call CheckScanFileHeads with ScanHeads::Profile and a file-local kSinglePointProfileFields of 2. The comment on that constant says the first row of a single point's profile file holds its no and Bo. On the writer side, AddProfileColumn writes the rows whenever !E::HasScan(), and it does so without checking how many columns the table holds. Nothing connects the two numbers, so a change to the writer's layout would only show up as a plot error.

I'll drop the local constant and use run::SINGLE_POINT_PROFILE_COLUMNS in both plot functions, so the reader and the writer rely on a single definition in the run layer. The writer should also emit rows only once table.size() equals that count. That makes its layout follow the same value rather than happening to match it. The spectrum file probably needs similar handling through SINGLE_POINT_SPECTRUM_COLUMNS, and I still need to check where that constant lives. For the test, the no-scan case should check that every row of tS-Pk.csv, tPr.csv and tPz.csv has exactly the shared column count, so writer and plot page cannot drift apart again.